The POP3 mail gateway can save the same mail twice. It remembers which mails it already saved only in memory, and only when the server refuses a delete. After a service restart, a dropped session, or a QUIT that gets no answer, the same packages are loaded again. A mail whose attachments are only partly saved leaves those files behind and is taken again later. A new attachment can replace a waiting package with the same name. Attachments without a name get no usable name. Every mailed file should be saved once, whole, with nothing overwritten.

Today ReceiveMail keeps two in-memory sets, keptIds_ and keptDigests_. A message goes into one of them only when its DELE is refused after its attachments were saved. The sets are trimmed against what the server still offers and cleared when the mailbox is empty. So the memory is lost on a restart. It also never covers a message whose session dropped after RETR, or whose deletions were lost because QUIT went unanswered. That message comes back in the next listing and its packages go to the import folder a second time. A unique id alone is also weak: a server may give an old id to a new message once the old one is gone, and the two would be confused.

My fix keeps a memory that lasts across restarts, a TSavedMails kept in a file in StateFolder. It must be loaded before anything is taken, because without it any message could be a duplicate. The key is the unique id plus the size from LIST, or, without UIDL, the digest of the whole message. I remember the key before the first attachment file is written, so a crash partway through cannot lead to a second copy. If remembering fails, the message stays on the server with an error, since saving it without a record is exactly what I want to avoid. When fewer attachments are stored than the message has, I unlink the ones that were written and forget the key, so the message is taken whole later. SaveAttachments therefore returns the paths rather than a count.

A remembered message that the server still offers is only deleted again, at every check. I could retry its DELE inline as the old code did, but a refusal ends the session and would cost the messages after it. So I collect the remembered messages and delete them after the new ones. With ids I may reconnect and renumber them, through shared numberNow and reconnect helpers. Without ids I cannot reconnect, so I stop at the first lost session. Digest-known messages must still be retrieved to be recognised; I keep their number in a deque so the pointers I hold stay valid. EndCheck writes the memory on every exit path: normal end, stop, and rethrow. A write failure is logged, not thrown.

ListMessages now asks Client.Sizes() as well. If a listed message has no size there, I throw pop3::Error, which falls back to working by number. For that fallback, Messages must be cleared so half-filled UIDL data does not leak through. FreeName currently lets a file in the import folder be replaced, because only folders count as taken there. Now any existing entry counts as taken and the new name is numbered, so a waiting package is never overwritten. The package list elsewhere then has to order two same-time packages of one emitent by arrival.

An attachment with no name gets a name from NameForUnnamed. For the first unnamed part, it uses the first subject word that starts with the package prefix and is longer than it, adding ".zip" if the word is not a package name. Otherwise the name is "attachment_N", with ".zip" only for the zip content types. The log messages change to match: a kept letter is now deleted at the next check.

Tests should check these cases:
- After a simulated restart with a refused DELE, no file is written again and only the DELE repeats.
- A same id with a different size is treated as new.
- A partial save leaves no files behind and no remembered key.
- An existing zip of the same name gets a numbered sibling.
- Known messages are deleted after the new ones.
- Unnamed-part naming follows the subject and content-type rules.

An empty StateFolder passes an empty path; what TSavedMails does with that still needs a look.